The page's wasm module reaches into the command-line app's directory for its JSON views, kept-day view and moment text, so the page build depends on krugolet-cli internals. Shared output code should live where both the command line and the page can use it as equals. Error and value helpers should also carry consistent names.

This file answers the page's kept-day list requests. It includes json_kept_day.h, kept_day_view.h and moment_text.h from apps/cli, which ties the web module to the command-line app's tree. Moment text is calendar knowledge, so it belongs beside calendar/day_text.h. The JSON and view writers are output shared by both front ends, so they go into their own output directory and not into calendar. The helper renames come with the move: ошибка_json becomes json_ошибки and значение_json becomes json_значения. The new names put json first, matching json_строка. Here only список_не_читается changes, and its arguments and message stay exactly as they were.

Every includer must change with it. That means the other wasm files and the CLI main, and probably the build lists too. The renamed helpers have to be updated everywhere they are called, or the build breaks. A test should confirm that an unreadable list still returns the same error JSON, with an empty field, текст_ошибки_ввода and the same message.